The storage and browsing calls now report failure through a returned status or result, instead of bool, -1 or an empty optional plus a separate last-error string. The fleet benchmark has not caught up and no longer builds. Its setup still expects a transaction body that returns bool and tests inserts as bools, and its record-stepping and search loops dereference the browser's answers as plain optional serials. Bring the benchmark in line with the new return shapes so it builds again and measures exactly what it measured before.

Today the fleet setup passes inTransaction a lambda that returns bool. It checks each store->insert with ! and returns false on the first failure, and true at the end. The browsing benchmarks treat browser.first(), next(), previous() and findContaining() as returning an optional serial and dereference it directly. Under the new interfaces insert returns a Status, inTransaction wants a body that returns a Status and hands one back, and the browser lookups wrap the optional serial in a result that can carry an error. None of the old spellings fit any more.

In the setup I keep the same flow but propagate Status. Each insert's Status goes into an if-with-initializer, and the failing one is returned as is, so a failed insert aborts the transaction as before. Success is returned as an empty Status, {}. Since the body returns both a named Status and {}, the lambda needs an explicit -> Status, or return-type deduction breaks. The Status that inTransaction hands back is discarded explicitly with a (void) cast. That makes the discard visible, and it probably also keeps a nodiscard-style warning quiet. The old code ignored the bool result of the setup transaction too, so nothing about the setup's error handling changes.

For the browser calls, the tests use test::take to unwrap results, but the benchmark probably does not link the test helpers, and unpacking each result inline would clutter the timed loops. I use a small helper, serialFound, that turns a browser result into the optional serial the loops already work with. A lookup that fails is treated like one that finds nothing. The benchmark cannot report an error anyway, and with that mapping the loop logic stays the same. The next step still wraps to the first serial when nothing follows, the previous step still restarts from the highest serial, and the venue search still dereferences its serial as it did before.

Edge cases: if the store ever fails during a step, the wrap-around now triggers where before a failed read might have looked like end-of-records. That is acceptable for a benchmark. The fleet build still runs in one transaction, and each save opens none of its own. To check the work, I build the benchmark target and run it briefly. Each benchmark should load real rows, and stepping should cycle through the fleet without dereferencing an empty serial.